The fetch tool's tests check that a song arrives whole, but nothing checks how it travels. A regression could send open-ended or out-of-bounds Range headers, open a fresh TCP connection for every range, or split a small file across several connections. None of this would show up in a byte-for-byte comparison. I want a test that watches the server's side of the exchange and pins down the expected behaviour. Every range request should be a closed "bytes=A-B" inside the file. A large file should use several connections, with later ranges reusing connections kept open from earlier ones. A file under 2 MiB should go over a single connection.

The existing fetch tool tests run the tool against an NginxServer, then compare the saved file with the served bytes or check stderr and folder contents. The access log exposes requests but not which TCP connection carried each one, so connection reuse cannot be asserted today. The test server is gaining an exchange log. Each line gives the connection's serial number, the request's position on that connection, the quoted Range header ("-" when there is none), the status and the body bytes sent. I will build the new test on that log.

I parse each line with an istringstream, reading connection, position, range via std::quoted (the header contains a space-free but quoted value) and status. The fields go into a small Exchange struct. The log is shared across the server's lifetime, so I record its size before each run and parse only the suffix. For every ranged exchange I sscanf "bytes=%llu-%llu%c" and require exactly two conversions. A trailing character would make it three, and an open-ended "bytes=A-" would make it one. I also require from ≤ to and to < size.

The hard part is making reuse observable on the large file. If every part finishes at about the same pace, each connection may carry exactly one range. Then "onConnection > 1" could fail even though keep-alive works. So I configure a location /slow that sets $limit_rate to 65536 only when $http_range is empty. The first, unranged answer crawls while ranged answers run at full speed. Connections that finish their own parts then take over halves of the slow part. Each takeover is another range on a connection that has already carried one, which makes the reuse assertion deterministic enough. The file is named slow-large.m4a and is 8 MiB. This relies on nginx.serve placing names starting with "slow" under that location, or on the location matching by prefix. That still needs a look in NginxServer.

The small case is (2 << 20) - 1 bytes, one byte under 2 MiB. That sits right at the threshold where the tool should stop splitting, and it should yield exactly one distinct connection. Ranges are still allowed there, and any that appear must obey the same bounds check. For the large case I expect more than one connection and at least one range with onConnection above 1. If the large file shows no range over a kept connection, I dump the whole exchange log to make diagnosis easier.

Supporting includes are cstdio for sscanf, iomanip for std::quoted and set for the connection set. Both cases also keep the usual guarantees: exit status 0 and the file holding exactly the content. The test covers three things: that every range is bounded, that keep-alive reuse happens under takeover, and that the small file uses a single connection.